The worker thread pool's processor load figure cannot be tested. The arithmetic, the 200 ms throttle, the retake on the very first sample, the rounding and the 0–100 clamp are all mixed in with the kernel queries, file-level globals, a lock and the real tick count. A test cannot feed known idle and system times or move the clock. I want that logic separated from the Windows calls so tests can drive it with invented readings and times. `TWorkerThreadPool::GetCPUUsage` must keep returning the same values as it does today.

Today `GetCPUUsage` takes `gSampleLock` and reads `GetTickCount`. If nothing has been computed yet, or more than 200 ms have passed since the last computation, it calls `ComputeUsage`. That function queries basic, time-of-day and performance information through `NtQuerySystemInformation` and swaps the new idle and system times into `gPrevious`. It then returns one of three things: -2 when there was no earlier sample, 100 when the system time has not moved, or `100 - idle/system*100/processors + 0.5`, with processors forced to at least 1. A -2 makes it sample again at once. The caller floors the cached value and clamps it to 0..100, so a failed query (-1) comes out as 0.

All of that is pure arithmetic and timing except the three queries and the clock. So I will keep only the kernel reading in this file, as `ReadProcessorTimes`. It fills a `TProcessorTimes` with the processor count, idle time and time of day, and returns false on any failed query. Everything else moves into a `TCpuUsageSampler` that takes a reader and a clock as callables. `GetCPUUsage` becomes a function-local static sampler built from `ReadProcessorTimes` and a lambda around `GetTickCount`, so initialization happens once. I considered keeping the globals and adding test hooks to them, but that still leaves shared state between tests. Injecting both dependencies into an object lets each test build its own sampler. With the old code gone, `<cmath>` and the critical section header are no longer needed here.

The sampler has to keep every detail the old code had. The reader now passes `NumberOfProcessors` through as is, so the guard that turns 0 into 1 must live in the sampler. Other rules must carry over exactly: a zero system delta reads as 100, and a failure reads as 0. The throttle is "more than 200 ms", so exactly 200 ms must not trigger a new sample. The old code subtracted `DWORD` values, which survives the tick counter wrapping, so the sampler must subtract in unsigned 32-bit too; that is why the clock returns `uint32_t`. Locking also leaves this file, so the sampler probably has to serialize `Usage()` itself, since several pool threads may ask at once. I still need to confirm that in its header.

Failures need a closer look. In the old code a failed query left `gPrevious` untouched, so the next success compared against an older sample. A failure on the first call also skipped the retake and cached -1 until the next window. I need to decide whether the sampler mirrors that exactly or only keeps the visible result of 0.

Tests should use a fake reader that returns scripted readings and counts its calls, plus a settable clock. They should pin down these points:
- The first call reads twice and returns the rounded load.
- A call within 200 ms returns the cached value without reading.
- A call at 201 ms reads exactly once.
- A failed read gives 0.
- Equal system times give 100.
- Readings outside 0..100 are clamped.
- Zero processors behaves like one.
- A clock that wraps past the 32-bit maximum still throttles correctly.